The screenshot and test tools reach a program's shared module state differently in each course program: one uses `ZvMod_`, another `Modul1_`, another `module`. Shared tooling has to special-case every program. I want one uniform way to read and set page number, variant and link parameters across all programs.

The album code here walks the lab pages. It reads `program.ZvMod_.NStrL` as the loop bound against `plan().quizLast` and as the snapshot number. Later it reads `ZvMod_.NStrT` for the theory pages. The other programs name the same state `Modul1_` or `module`. That history-driven naming leaks into every album, test and screen like `Stnd`. Renaming all the members to one name would be noisy and would still expose a raw field. A `mod()` accessor on each Program gives callers one name. The storage can keep whatever name it has.

In this file I only swap `ZvMod_` for `mod()` in the lab loop and the theory loop. The 40-iteration guards and the page bounds stay as they are. The layout tests, stand tests, manual fixtures and `Stnd` itself need the same swap, including places that write `NStrL` or zero `K`, `T` and others. So `mod()` must return a mutable reference. A test should confirm that writes through `mod()` reach the state the screens read, for example setting `NStrL` and checking the page the manual opens.